The subband synthesis tests only exercise the generic routines, yet on an x86 machine with AVX2 and FMA the decoder runs the wide routines. A fault in the vectorised path could ship unnoticed. I want the Layer III stereo accuracy check to run against the standard filter at every instruction level the processor supports. I also want a check that Layer I/II 16-bit output from the generic and wide routines agrees on the same input, across every reduction and output mode. On machines without AVX2 that comparison should be skipped, not failed.

Right now the Layer III stereo test gets its routine from mpaL3SynthRoutineUnrounded(0, 1), which is the generic unrounded routine for full rate and both channels. It feeds three granules of random subband blocks, 18 slots per subband at a stride of 24 and channel blocks at a stride of 768. It compares the interleaved float output with ReferenceSynth per channel and requires the worst deviation to stay below 0.05. None of this touches the AVX2 and FMA routines. Those are what the decoder picks when the processor can run them, because it takes the highest level.

The header now groups the routines of one level into mpaSynthSet. It has l12 indexed by output form, reduction and mode, and l3 indexed by form, reduction and channel count. mpaSynthSetAt(level) returns nullptr when the processor can't run that level. That gives the test a uniform way to reach each level's routines. The alternative would be adding wide variants of every routine getter and special-casing them in tests. Indexing the set by level keeps a single loop that works on any machine.

For the Layer III test I wrap the existing body in a loop over levels 0 and 1. For each level I continue when the set is null. I take set->l3[2][0][1], which is unrounded form, no reduction, two channels, so it matches what the old getter returned. Everything is rebuilt inside the loop: a fresh decoder state from ready_state, fresh ReferenceSynth history and the rng reseeded to 3. That way each level sees the same input from a clean start and its filter history doesn't leak into the other. The 0.05 bound stays per level, and the failure message carries the level number so a wide-only regression is obvious.

Layer I and II need their own check, which I'll call InstructionLevelsAgree. It skips with GTEST_SKIP when level 1 is unavailable. If level 1 exists, level 0 should too, since generic always runs. I fill 36 rows of 64 random floats and, for each of the three reductions and five output modes, run the 16-bit routine l12[0][red][mode] of both levels. Each runs on its own fresh state over the same rows. The buffers are 36*64 int16, which is exactly enough for the largest case, stereo at full rate.

The edge case is how many samples to compare. Only 36 * (32 >> red) samples per channel are written, doubled when mode is 1 (both channels). Comparing past that would read uninitialised stack and give noise, so the count has to follow reduction and mode exactly. I compare the 16-bit outputs directly and allow a difference of at most one step. FMA contraction and a different summation order can move a value across a rounding boundary, so exact equality is too strict. A wrong coefficient or a misordered lane, though, would show up as far more than one.

The test should pin down that every level's Layer III stereo path matches the standard filter within the existing tolerance. It should also confirm that the generic and wide Layer I/II paths agree within one LSB for every reduction and mode. The 8-bit and other Layer III forms aren't covered here and may deserve a similar comparison later. It's also worth checking that mpaL3SynthRoutineUnrounded is still used elsewhere, since this test no longer calls it.